The names of batch-run process types are hard-coded in several places: the step list, the step editor's "add process" list, and the main window's simulation menu. These copies already disagree. For example, the list says "Si Oxidation" where the editor says "Thermal Oxidation". Adding a process means editing every copy by hand. Batch-list naming and type recognition should come from one shared description of each process, so that all of these places stay consistent.

Today ProcessData::processName indexes a local processNames array by batch type. isKnownType accepts any value from 0 up to, but not including, the array's element count. Anything outside that range reads as "Unknown process". The array is a third copy of process naming, next to the editor's processTypeEntries table and the menu table. Random-walk doping (type 19) exists here only as an array slot. I want both functions to ask the process registry instead. byBatchType(processType) returns a descriptor or null. The name is the descriptor's listName, and a type is known exactly when a descriptor exists for it. That means every listed type, 19 included, needs a descriptor with a batchType. So random-walk doping gets its own descriptor, with listName "Doping (Random Walk CA)" and batchType 19, even though its dialog and operation stay its own. I could keep the array and just check it against the registry, but that keeps two sources of truth. Lookup by batch type also drops the assumption that types are contiguous.

Other pieces move too. The editor builds its entries from the registry, keeping descriptors with batchType of 0 or more and sorting them by editorRank. The menu takes its texts and tips from the registry. keyDopant becomes a constant-initialised QLatin1String, because the registry may now be built during static initialisation. Tests should pin down that processName still returns "Unknown process" for negative and out-of-range types. They should also check that isKnownType matches the registry, that type 19 resolves to "Doping (Random Walk CA)", and that every type the editor offers has a name here.